When an HTTP request starts, its log line prints the request's full address. That can put user credentials, paths or query tokens into the logs. The log should still say where the request goes, but only by scheme, host and port. An address that cannot be shown cleanly should not be shown at all.

Today `IphoneHTTP::OnWork`, in the NotStarted state, logs `mURL` as it is with the "FAAA:%n" line. It then builds a `std::string` from `mURL.data` and `mURL.length` inline, only to hand it to `mTransfer.Start`. The whole address lands in the log, including any user information, path, query or fragment. A token in the query string is the worrying case. I want the log to carry only the origin. The URL policy code is the natural home for that, since it already parses addresses with curl for `CheckTransferUrl`, so I'll use a `DescribeUrlOrigin` helper from `UrlPolicy.h`. Stripping the address by hand here would just duplicate that parsing.

I build the std::string once, before logging, and pass the same `url` to `mTransfer.Start`, so what is logged and what is requested match. I keep the null-data guard. When the address is empty, unprintable or unparseable, the helper returns an empty string, so the log line just shows nothing after the prefix. The tests should pin down that an origin never includes credentials or a query token, that the scheme is lowercased, and that addresses with control or non-ASCII bytes produce an empty string.